When the trace command writes per-screen CSV files, each row gives a hit's position, angles, momentum deviation and z at the screen, but nothing about where that ray began at the object plane. Anyone analysing the output afterward cannot relate a hit to its initial conditions, for example to fit transfer coefficients or to find which starting rays land where. Each CSV row should also carry its ray's starting x, y, theta, phi and dp/p. The reference ray starts at zero. In single-ray mode the start is the ray the user gave with --ray.

Today ScreenCsv takes only the ScreenPage and writes index, x_um, y_um, th_mr, ph_mr, dpp_pct and z_m for every RayRecord in page.hits. The starting coordinates exist only inside RunTrace, which generates them and hands them to the tracer, so the CSV writer has nothing to join against. The record's index is the link. The reference ray is traced with index -1, and generated rays carry their loop index. In single mode the ray is the one from settings.single.

I make RunContext carry an optional pointer to a vector of RayStart, defaulting to null so other callers are unaffected. RunTrace clears it and appends each ray's start in the order it traces them, so position equals index. In single mode it appends the one settings.single tuple, which sits at 0. I thought about widening RayRecord to hold its own start, but that would touch the tracer and every sink. A side table keyed by index is enough, because the CSV writer only needs a lookup. TraceCommand owns the vector, passes its address in the run context, and hands it to ScreenCsv.

In ScreenCsv the lookup has to be guarded. A negative index, which is the reference ray at -1, or an index at or beyond the vector's size falls back to a value-initialised RayStart, so it writes zeros rather than reading out of bounds. The header grows five columns: x0_um, y0_um, th0_mr, ph0_mr and dpp0_pct. Both halves of a row use Exact, so the two sets of values are formatted the same way. The test should check three things. The new header must be followed by the reference row starting with -1 and zeros. The line count should be unchanged. A single-mode run with a --ray value should show those exact values, plus a zero dp/p, in the start columns of its screen row.